The main window's text still comes straight from the layout table in English. Control captions, the job list's column headers, and the names the screen reader announces for boxes and lists all stay English whatever language the user picks. Other parts of the interface already follow the chosen language, so the window looks half translated and screen-reader users hear a different language from what they see. Everything built from the layout table should show and announce text in the selected language, falling back to English where no translation exists.

Right now this file hands the raw layout strings to Windows. `AddColumns` widens each `col.caption` for the list-view header. `AnswerReader` builds its `AccessibleFace` from `def.accessibleName`. `CreateLayoutControl` passes `def.caption` as the window text. None of these strings goes through the text lookup in app/texts.h, so they can only ever be the English literals stored in the table.

The table entries carry English strings, not text IDs. So I'll translate them through `TrEnglish`, the lookup keyed by the English text itself, at each point where a string leaves the table. The other route the code suggests is the ID-based `Tr(TextId::...)` that the About menu item moves to. That fits a single constant, but it would mean giving every layout row an ID, a much larger change to the table for no gain. The same wrapping has to happen in the other places that read these strings. The skin measures and paints label captions and must measure the translated text, or auto-width labels will clip. The main form also builds the reader's link names from the skin's link labels. The form builder sets hints and accessible names on the picture buttons and panels.

The empty check in `AnswerReader` stays on the untranslated `def.accessibleName`, so controls without a name still return 0. Text is translated once, when the control is created, so a later language switch probably needs the controls rebuilt; I'll check how that is handled. A test should pin down three cases. Under a non-English language, captions, column headers and reader names come out translated. Under English they are unchanged. An empty accessible name still yields no accessible object.